Buttons can only be drawn as plain rectangles. Their styles need rounded corners, a soft drop shadow and a nine-slice picture skin, exposed as `corner_radius`, `shadow` and `skin` on a state's style. Style validation must reject bad values before anything is drawn, with a clear message saying which field is wrong and why. Bad values include negative radii, invalid shadow colours, out-of-range opacity or blur, skins naming no image, and negative insets.

`Validate` checks a `Style` today and stops at the picture: it returns `Error::NoSuchPicture` when the picture names no image. Now that `Style` gains `corner_radius`, `shadow` and `skin`, these need checks of their own. The painting side clamps quietly in `ShapeOf`, where the radius is floored at 0, blur is clamped to 0 to 1000 and offsets are clamped to ±1000. Without checks, a caller's mistake would be hidden rather than reported. I check at validation time and keep the clamps as a backstop.

A negative radius is `BadArgument`. For the shadow, the colour goes through `BadColour`, and blur must be 0 or more. Opacity must lie between 0 and 1, and I write the test as a negated range so that NaN fails too. Blur and dx/dy are bounded to 1000 pixels. For the skin, picture number 0 is allowed, because a Skin without a picture removes the skin. A nonzero number that is not valid gives `NoSuchPicture`. All four insets must be 0 or more. Tests should pin each message and error code. They should also check the edges: opacity exactly 0 and 1, blur 0, blur 1000 accepted, 1001 rejected, and a default-constructed Skin accepted.